Loading a sequence document has no guard against files that are pathologically nested or enormous. Such files should be refused with the usual format error instead of exhausting the stack or memory. Reasonable documents must still load. This includes ones that carry unknown members with modest nesting.

Today the sequence loader, through trak4::LoadSequence and trak4::ParseSequence, apparently hands the whole file to a recursive JSON reader. An unknown member built as thousands of nested arrays would recurse once per level. A file padded with whitespace is read fully into memory before anything fails. The catalog and store readers elsewhere get the same treatment: a depth cap in the shared parser and a byte ceiling, standins::kMaxFileBytes, applied at file read time. So I want the sequence path to go through the same shared limits rather than add its own checks. Both refusals should surface as standins::FormatError, which is what damaged files already produce.

The test needs to pin both sides. A member nested 60 deep must still parse and compare equal to RichDocument through SameContent, because unknown members are skipped. A member nested 100000 deep must throw. A valid document followed by kMaxFileBytes spaces must be refused by LoadSequence even though it is otherwise well formed. That case shows the size check happens before or regardless of parsing.